When the loan amount is a denormal such as 66e-4951, the monthly payment rounds to nothing. The run without prepayment then never ends. The prepayment screens currently give a misleading "never paid off" result, or no sensible outcome at all. They should instead warn that the loan amount is too small to be paid off.

With a denormal loan balance the monthly payment comes out as $0.00, so AmortizationRun without prepayment reaches the month cap and reports NeverPaidOff. The summary calculation treats that plain run as kNeverPaidOff, which blames the prepayment settings when the real cause is the loan amount. The target calculation never checks its baseline run at all. RequiredPrepayment also compares r.endIndex against the target even for runs that never paid off, and that endIndex has no real meaning for such a run.

I will make both screens return a new warning, "Loan Amount is too small to be paid off", whenever the run without prepayment never pays off. In RequiredPrepayment I will treat a NeverPaidOff run as ending at the maximum Count, so the doubling and stepping phases read it as later than any target. The case table for this file needs a denormal-LnBal case that expects MthPay "$0.00" and this warning. The table for the summary screen needs a matching case with PreAmt "0", which should also expect NmthPay "$0.00".